This file carries its own helper for HTML-escaping image names, which duplicates what Qt already provides and invites drift. I'd like the duplicate gone, with the reference the editor builds for an image coming out exactly as it does now. The hand-written escaping that stays, for folder forms, should say why it differs.

Today editorReference prefixes kImgPath to escapeHtml(name), then turns each apostrophe into "[&#39;]". escapeHtml replaces "&" first, then '"', "<" and ">", so nothing is escaped twice. QString::toHtmlEscaped handles the same four characters in a single pass and leaves apostrophes alone, so the output should be identical. I can call it directly and delete escapeHtml. unescapeHtml stays, since Qt has no inverse for it.

The tempting next step is to use toHtmlEscaped in folderForms too. That would be wrong. Those forms have to match how the engine writes a page out: attribute values escape only "&" and '"', and text escapes only "&", "<" and ">". Applying all four to either form would stop matching saved pages. I'll leave that code as it is and add a comment, so nobody "simplifies" it later. A test should pin editorReference for a name containing &, ", <, > and ' to the same string it gives now. It should also check that the folder forms keep their separate attribute and text escaping.